When an export cannot write its output file, the message is the classic English "Cannot create file …" followed by the system's own English reason. The window shows file errors in Russian, so the same failure reads differently depending on where it surfaces. Many export failures (a dangling link, a write error, a failed in-place replacement) give no reason at all. If the target is a folder, a pipe or a device, the export should refuse it and say which it is. Every export failure should give the user-facing text with the reason. Documents keep their classic messages.

Today `AtomicFileSink` takes a `sayWhy` flag, but only its constructor uses it. `CreateFailed` builds the classic "Cannot create file %s" and, for exports, appends `std::strerror(error)` as a new message while copying Op, Path and Errno across. All the other throws ignore the flag: the dangling-link check in `ResolveTarget`, `FailWrite`, and all three throws in `CommitInPlace`. So an export that fails mid-write, or while restoring in place, reports the bare classic text. The reason that does get appended is the C library's wording. The window's `ErrorText`, meanwhile, builds its own Russian sentence from Op, Path, Errno and Note through a local `ReasonText` table. That gives two vocabularies for one failure.

The root problem is that the user-facing sentence lives only in the window layer, so the file layer cannot produce it. I want that composition in the errors module, as `FileErrorText`, with `FileErrorReason` for the reason. `ExportFileError` then builds an `EFileError` whose message is that text. `ErrorText` collapses to a call to `FileErrorText`, and its switch and reason table go away. In this file, a small `Failure` helper picks between `ExportFileError` and the plain `EFileError` constructor depending on `sayWhy`. `CreateFailed` disappears. I considered keeping the pattern of appending `strerror` and just translating it. But routing every throw through one helper is the only way the dangling-link, write and in-place errors stop being forgotten. For that, `ResolveTarget` needs the flag and the sink has to remember it in `sayWhy_` for the later throws. Notes such as DanglingLink, Restored and NotRestored must pass through unchanged so the same clauses appear in the message.

A non-regular target needs handling. If the path names a folder, a fifo or a device, `access(W_OK)` can succeed. What follows is probably a temp file plus a rename that either fails with an opaque error or replaces something that was never a plain file. For exports I refuse up front when the target exists and is not `S_ISREG`. A folder gets EISDIR, which the reason table already words as "это папка". Anything else gets errno 0 and a new `TFileNote::NotRegularFile`, so the text can say what it is rather than borrow an unrelated errno. `FileErrorText` has to render that note. I limit this check to `sayWhy` so that document saves behave exactly as before. The check runs on `target_`, after link resolution, so a link to a folder is caught as well.

Edge cases: the dangling-link refusal must still win over the kind check, which it does because it happens inside `ResolveTarget`. A read-only file in a writable folder still throws EACCES before any temp file is created. The existing fallback also stays: when `OpenTemporary` fails on an existing regular file, the sink writes in place, and only a missing or non-regular target turns that failure into an error.

Other callers probably build the old appended message too. The export helper that defines its own `CreateFailed` should delegate to `ExportFileError`. I still need to check whether anything matches on the English "Cannot create file …: strerror" text, because such checks will break.

Tests should pin the message rather than just the exception type. A parameterized case over a missing folder, an existing folder, a fifo and a read-only folder should check that the message is the user-facing sentence with the expected reason, and that whatever existed at the path is left untouched. The read-only case has to skip under root, and teardown must restore permissions. The old test expecting "Cannot create file … : strerror(ENOENT)" goes, and a document-save test should confirm the classic text is unchanged.